Converting program text to a Qt string builds a full intermediate UTF-16 copy first. When a whole list of addresses is turned into one text, for example to copy it all, peak memory rises by that extra copy. It should stay at the input bytes plus the resulting string.

Today FromProgramText calls Cp1252ToUtf16, which returns a std::u16string. QString::fromUtf16 then copies that into a new string. For a whole list copied to the Clipboard, three buffers are alive at the peak: the bytes, the u16string and the QString. Copying is also going to run as a background job that the benchmark measures for peak memory, so this extra copy matters.

Each CP1252 byte becomes exactly one UTF-16 unit. That means I can allocate the QString at the input's size with Qt::Uninitialized and write each unit straight into it. I build the 256-entry lookup once by running Cp1252ToUtf16 over all byte values. That way the mapping still lives in one place, including whatever it does with bytes CP1252 leaves undefined, and I don't keep a second table by hand. It depends on Cp1252ToUtf16 returning one unit per byte for every byte, which needs a check. A static local is initialised only once, even when job threads call this first. Empty input gives an empty string. A test should check that every byte from 0 to 255 converts the same as before, NUL included.